Parsing a chunk tree slows down sharply as inputs grow, because every successful single-bit-flip reading triggers a scan of all readings gathered so far. The search should scale with input size while yielding exactly the same set of readings as it does now.

In ParseChunkTree, for each position `at` and each `bit`, the code flips one bit of the byte in `copy` at `at + 16 + bit / 8` and calls ParseRecords on the result. If parsing succeeds, it runs std::none_of over the whole `readings` vector to check that no entry already has the same `at` and `bit` before pushing a new Reading, then flips the byte back. That check costs time proportional to the number of readings found so far, so the total cost is quadratic in successful candidates. As far as I can tell, the loops produce each (`at`, `bit`) pair once, so the check probably never rejects anything. I still need to confirm nothing else revisits a pair before I rely on that.

If it holds, I drop the none_of condition and push on success alone. I prefer that over a hash set of seen pairs, which would only guard against something that cannot happen. The std::algorithm include then has no other use here and goes. A test should check that the readings, their order included, match the current output on a sample with several valid flips, and that larger inputs finish in reasonable time.